The tests for the collected-state record each make their own scratch folder under /tmp with mkdtemp and clean it up by hand at the very end. The cleanup differs from test to test: one uses std::remove plus rmdir, one shells out to "rm -rf", one uses std::filesystem::remove_all. Whenever an assertion aborts a test early, or a test leaves behind more files than its cleanup expects, the folder stays on disk. I want every one of these tests to get a scratch folder that is always removed, however the test ends, and set up in one consistent way.

Four tests in this file, EachOutputCatchesUpFromItsOwnMark, FilesGoBackToWhatTheRecordCommitted, PlanReachesBackToTheBoxsStores and OneRunAtATimeKeepsTheRecord, each start the same way. They fill a char array with "/tmp/collected_test.XXXXXX", assert that mkdtemp returns non-null, and build either a state path or a folder prefix from it. At the bottom each one tears down in its own style. The first and third remove the single state file and then rmdir the folder. The second runs std::system with "rm -rf". The fourth calls std::filesystem::remove_all.

The problem is that the cleanup sits at the end of each test body. An ASSERT_ failure returns from the body before that point, and so does an exception, so the folder is left behind. The remove-plus-rmdir pair is also fragile. It only empties the folder if the code under test wrote nothing besides logfetch.state. A .lock file or a leftover .tmp would make rmdir fail without a word. Shelling out to rm -rf, just to delete a folder, is the weakest of the three.

The fix I want is an RAII scratch folder. It creates a unique directory when constructed, reports whether that worked, exposes the path as a std::string, and removes the whole tree in its destructor. Since the type is useful beyond this file, it probably belongs in a shared test helper under the report_test namespace. I need to check that such a helper exists or add it, and make sure this file includes its header, which may come in through an include I am not touching. Each test then declares a `report_test::TempDir dir`, does ASSERT_TRUE(dir.ok()), and builds its path from dir.path(). The trailing cleanup lines go away completely. I prefer this to putting remove_all at the end of each test, because a trailing call still never runs on an early return. I also prefer it to a test fixture, because these tests use plain TEST and a member type drops in with fewer changes.

Once the manual cleanup is gone, this file no longer needs `<unistd.h>` (for mkdtemp and rmdir), `<cstdlib>` (for std::system) or `<filesystem>`. I keep `<cstdio>`, because something else in the file may still use it. I will check for that before removing anything more. `<fstream>` and `<string>` stay, since the tests still write files with std::ofstream.

There are edge cases to handle. The destructor must not throw, so it should use the error_code overload of remove_all or swallow failures. It must also leave no gap if the directory was never created. The ok() check has to come before any path is used, which keeps the old ASSERT_NE behaviour. The returned path has no trailing slash, so the tests that add "/" themselves still produce the same folder strings. OneRunAtATimeKeepsTheRecord leaves a lock file behind, and FilesGoBackToWhatTheRecordCommitted leaves data files. Both depend on a recursive remove, and the helper must do one.

What the tests check stays the same. The point is that every test in this file still passes and that no /tmp/collected_test.* folders remain after a run, including runs where an assertion fails. If the helper is new, a small test of its own is worth adding. It would confirm that the folder exists while the object lives, and that after destruction the folder and any nested files are gone.